When a movie is larger than the screen, the video window is zoomed out to fit before the platform's window frame is known. The frame then pushes the whole window past the screen's available area. A huge movie should be zoomed out so that the window, frame included, fits on the screen and stays centred.

Today VideoWindowMoved notices when the frame margins first become known, stores them in frame_margins_, and re-centres the window if it was centred before. The earlier fit was worked out without the frame, though, so the zoom still leaves no room for it. The frame's height adds to the 24 pixels of status bar and the edge, and the outer window overflows. I'll refit at that same moment: I call ZoomThatFits against the primary screen's available size with FrameSize(frame). If the result is smaller than zoom_, I take it and resize the window. I only ever shrink here, so a movie that already fits keeps its zoom. The centring has to use the new size, so I compute it from window_->size() plus the frame, not from the outer size taken before the resize.

If there is no primary screen, the refit is skipped. The test for a huge movie should take the frame height from frameGeometry and expect a zoom of (room height − 24 − frame height) / 8192. It should also check that the outer geometry, not just the client size, stays within the available room.